When a run is killed in the middle of saving its pending-call stores, the run directory is left with a PROC.SV and a PROC.OF that may not belong together. Calls can then be missing from one store or repeated in the other. Today `vorize check` says nothing about this, and `vorize run` reports it as if the stores were damaged. That is misleading. The stores are read whole, and the real risk is that the pair does not match.

Both commands should say once, plainly, that the last save never finished and the two stores may not match. For each store that exists, they should say that its bytes are kept and that it is used with its entries as they are.

Right now InspectSideFiles reads the conversion table, then loads each pending store (incoming stages, then overflow). For every damage reason a load gives back, it adds a DamageReport line with checked set. DamageReport always writes "is damaged: " and then DamageText, and, except for the table, it ends on "without the entries it cannot read". The file never looks at the marker the driver leaves in the run directory when a run stops between the renames of the two stores. So check stays silent after such a crash. And whenever the driver itself reports such a store through the damaged event, the wording is wrong: nothing in the store is unreadable, the only doubt is whether it pairs with the other one.

I'll teach DamageReport the driver's interrupted reason, VZ_DAMAGE_INTERRUPTED. For that reason the first clause becomes "may not be the pair of the other store", and the closing phrase becomes "with its entries as they are". That closing phrase has to appear in all three endings: checked, no copy made, and kept as a named copy. I'll pick it once and append it, so the endings stay alike. The table branch stays as it is. A separate InterruptedSaveReport gives the one line for the pair. It names the marker path under `dir` and says that calls may be missing or repeated. Keeping it apart from DamageReport fits how it is used: it describes the pair, not one store, so it must appear once rather than once per store.

In InspectSideFiles I'll test for PROC.SAVE with an error_code overload of exists, so an unreadable directory counts as no marker and does not throw. The pair line comes before the per-store lines. After each store's load, a store that is present also gets an interrupted DamageReport, which matches what the driver reports after its own load. A store that is missing should get nothing, because there are no bytes to keep. So the missing case must skip the rest of the loop body. A plain break would fall through to the interrupted line. A store that is both damaged and interrupted will get both lines, which seems right.

The run command needs the matching logic in its damaged-event handler. The driver sends one interrupted event per store. So the handler prints InterruptedSaveReport(dir_prefix) only on the first one, tracked by a flag. It drops the per-store line when nothing was kept and the file is not there. That needs <filesystem> in that file. While I'm there, entering the run directory can go through std::filesystem::current_path with an error_code, reporting the error's message, instead of chdir and strerror.

Separately, OrphanWriter::Write builds its JSON object on its own by parsing each number column. The JSON call writer does almost the same by hand, gluing strings, with its own inf/nan test. I'll pull that into CallRowObject and JsonLine next to the call writers. The orphan writer then takes the object, adds "store" and "reason", and writes JsonLine, so both outputs agree on key order, null for non-finite costs, and the U+FFFD replacement. The orphan file no longer needs its own nlohmann include, since the output header brings it in.

A test should create the marker after a clean run. It should then check that `vorize check` prints the pair warning exactly once and promises to keep PROC.OF.damaged. Check must leave the marker in place and create no .damaged file. Next, a run should print the pair line exactly once and report each store as kept with "with its entries as they are". Finally, once that run's own save has finished, the marker should be gone and a second check should say nothing about PROC.SAVE.